The `app` directory has become a catch-all. JSON text helpers are generic platform utilities, and hardware detection is a system concern, so neither belongs to the application layer. Lower layers such as runtime, engines, models and pyenv should not depend on `app`. The layering should be clear and follow the direction of dependencies.

This header for the transformers launch options pulls in `app/hardware.hpp` and `app/json_text.hpp`. It refers to `app::HardwareProfile` and `app::build_hardware_profile` in the default `hardware_profile` factory and in the `hardware_profile_json` declaration. Runtime code therefore reaches up into `app`, and many other runtime, engines, models, pyenv and account sources, plus tests, include `app/json_text.hpp` the same way. The JSON helper goes to `platform/`, next to `platform/utf8.hpp` and `platform/process.hpp`. Hardware probing goes to `system/`, and its namespace becomes `system::`.

I could keep a forwarding header in `app/`, but that keeps the upward dependency alive, so I'll rewrite every include directly. The definition of `hardware_profile_json` and the test that builds a fake `HardwareProfile` need the same namespace change. The names helper moves to `core/`, which probably changes the include order in one file. Inside `kembry`, an unqualified `system::` should resolve to `kembry::system`, but I still need to check that nothing in these files means the C `system` function. This is a pure move, so the build and the existing tests, including the sorted, compact JSON output, are the check.